When the variables for a matched rule are collected, numbered captures are stored for every rule on the path, including rules that are neither the matched rule nor a concept finished on the path. Only the matched rule's and its finished concepts' captures should count. Assignments should still all apply.

Today `collectVariables` calls `capturedVariables`, which walks every capture piece on the path. It stores a piece with no tags as an assignment under its own rule and name. For each tag with a positive value, it stores the piece under that tag's rule. Afterwards it keeps only the values of `ruleId` and of `path.finishedConcepts`. All the other rules' captures are still built and then thrown away. Because `storeCapture` numbers "Dialog/ConceptName" over every rule on the path, those stray captures probably affect what is stored beyond just wasted work. This likely matters more now that a concept's walk is shared between entries, since a path can carry tags for rules it never finishes.

I will put the body in a private helper that takes an optional set of rule ids. Untagged pieces (assignments) are always stored. Tagged captures are stored only when no set is given or the set holds the tag's rule. `capturedVariables` passes no set, so its callers keep the current behaviour. `collectVariables` builds the set from the finished concepts plus `ruleId` and reuses that list for its merge loop, so the order in which concepts override the rule's values does not change. I filter at the store rather than pruning the result afterwards, so that unrelated rules' tagged captures never reach `storeCapture`. A test should pin down that a capture tagged for an unfinished or unrelated rule no longer shows up in, or shifts, the collected variables, and that assignments still do.